The per-run state headers, namely the activity log and the run context, live in the app directory. That forces lower layers such as the areas and counting code to include upward into the application layer just to reach RunContext or the activity log. The clock and file query helpers sit under util even though they talk to the platform. Regroup these pieces so the run state has its own home and platform-facing helpers live with the platform, so that dependencies point one way. Observable program behaviour must not change.

This file is the host-commands code behind the --areas listing and the host rules text. It includes app/activity_log.h and app/run_context.h alongside app/command_line.h. The other consumers do the same, including area_pass.h, bbs_log_scan.h, log_lines and the fuzz and e2e tests. So areas and counting depend on the app directory only for the run state. I want the run state in its own run/ directory: activity_log, run_context, run_options and a version header. The clock and file query helpers move from util/ to platform/. RunContext also loses its share_mode member and its util/share_mode.h include. Whatever read that field probably needs a look.

Here I swap the two app/ includes for run/activity_log.h and run/run_context.h. I also add run/version.h, since the version text probably no longer arrives through activity_log.h. The include stays in this file, not in a shared header, so each file keeps including what it uses. app/command_line.h stays under app because it really is application code. Running the formatter over the touched files re-wraps a few long expressions. These are the kHostRules string split, the "Area N (...)" text in ShowAreas, the "no list" message and the ShowAreas call in RunHostCommand. The string contents stay the same.

Every includer of the old paths has to follow, or the build breaks. The header guard becomes TALY_RUN_RUN_CONTEXT_H_, and the build files need the new source locations. Behaviour should stay identical. The existing e2e test for --areas pins the exact listing: resolved host paths, the unmapped drive D message on stdout and stderr, the missing GONE directory, the no-list area and the "4 areas." total. That test, only reformatted, is the check that nothing moved in the output.